When an application's frames feel slow or uneven, there is no way to tell how long the client waits in a layer commit for the service to answer. Both commit paths, the plain one with an optional sync handle and the one with a semaphore, block on a synchronous call to the service, and nobody measures that wait. I want the client to record the commit round trip as the application sees it, for both paths, in the same statistics form the other IPC timing reports use. Then client-side stalls can be told apart from service-side scheduling, such as the presenter being parked.

Today both ipc_compositor_layer_commit and ipc_compositor_layer_commit_with_semaphore seal the layer writer and then make a blocking IPC call, ipc_call_compositor_layer_sync or its semaphore variant. After that they check the result with IPC_CHECK and hand off to ipc_layer_writer_finish. Nothing records how long the blocking call takes. That call is the part of the frame the application actually waits on. From the service side it can't be seen how much of it is transport and how much is the service holding the reply, so a client-side measurement is what's missing.

The project already has a road-stats facility, ipc_road_stats.h, which takes a named record with named legs, a sample array and a timestamp. I'll use that rather than ad-hoc logging, so this number reports in the same form as the others. I'll define one file-static record named "client_commit" with a single leg "round_trip". Both commit paths feed it, because to the application they are the same wait. I'll take os_monotonic_get_ns right before and right after the IPC call and pass the difference along with the end time to ipc_road_stats_add.

The sample goes in before IPC_CHECK, so failed calls are timed too. A failed round trip is still time the application spent blocked. A failure that returns early shouldn't drop the sample. The static record is shared by every compositor instance in the process. That's acceptable for one client per process, but I still need to check whether ipc_road_stats_add expects a single caller or has its own locking. The service-side work on park cost, counting the commits that were superseded while the presenter was parked, has its own table test. This timing is a plain measurement with no branching logic, so there's nothing to unit-test beyond the stats helper's own behaviour.